In the minimization report, the list of member case numbers under each implicant heading needs a fixed, predictable layout. When an implicant covers many cases, the numbers should wrap at fifteen per line, each right-aligned in a four-character field, with a single leading space, and a partial last line for the remainder. Without a test for this, a change in the wrapping goes unnoticed. The exact boundaries (15, 16, 30 cases) matter most.

The report lists under " ---> 1. implicant: AB - cases:" the numbers of the cases that belong to that implicant, and the section ends with a line of underscores. I want to pin the wrapping rule: fifteen numbers per line, each padded to width four, the line prefixed with one space. The existing MinimizationWindowTest fixture already gives me dir.write, minimize and reportLines, so I add a parameterised subclass rather than three copy-pasted tests. I build a truth table where every row is identical (A;B;C), so all members collapse into one implicant, minimize with Criterion::True on three columns, find the heading with std::find (hence the <algorithm> include), and collect lines up to the " " + kUnderscores separator.

The boundaries worth checking are exactly fifteen (one full line, no empty trailing line), sixteen (a second line holding a single number) and thirty (two full lines, again no empty third line). I compute the expected lines in the test instead of hardcoding them, which keeps the width rule explicit. Two-digit numbers get two spaces of padding. If the current wrapping code emits an empty line at multiples of fifteen or miscounts, these cases catch it; whether the production formatting needs adjusting still needs a look once the test runs.